The unwritable-trace test drops to the nobody user and then runs kd52l-cli straight from the build tree. When that tree sits somewhere nobody cannot traverse, such as a private home directory, the test fails for reasons that have nothing to do with the trace check. It should run reliably wherever the build tree lies.

Today the test starts BinFile("kd52l-cli") from a child process that has already called DropToNobody. If nobody cannot reach the binary's directory, the start fails or the run ends early. That failure does not reflect the behaviour under test, which is that an unwritable trace is found before the transfer. The program also probably needs the "language" files next to it, so reaching the executable alone is not enough.

Loosening permissions on the build tree is not an option. Instead I'll copy the needed programs from KD52L_BIN_DIR into a place the other user can reach, and start kd52l-cli from there. I'll do this with the shared ReachableCopy helper that the check, print and export tests use in the same way. I'll copy kd52l-cli and language, assert programs.ok() so a failed copy stops the test clearly, and start programs.Path("kd52l-cli"). The existing expectations on output and the kCannotDropPrivileges handling stay as they are.